When the user drags the window smaller than the allowed minimum, the check should use the outer window including its frame, since that is what the user actually drags. Today only the inner client size counts, so the snap-back threshold ignores the frame.

The layout test resizes the window, calls window.session().affichage(), and expects undersized windows to come back to 600x400 or to keep the dimension that is still large enough. Its boundary cases are 598x398, which snaps to 600x400, and 599x399, which is kept exactly. That only holds while the limit is compared against the client size. I want the limit to apply to the window together with its frame. The code behind affichage() probably has to read the frame geometry instead of size(); I still need to check how it computes this now.

Once the frame counts, the thickness of the decoration shifts the real client threshold. That thickness probably differs between platforms and can be zero offscreen. So cases one pixel from the edge are no longer reliable. I drop the 599x399 expectation and replace 598x398 with 550x350, which is clearly below the limit with any plausible frame and should still give 600x400. The 200x100, 1200x90, 60x900 and 792x533 cases stay as they are. The comment should say the frame is now included.